When a message box shows an icon, the area around the round badge is never painted. Its corners keep whatever the screen held underneath, for example a dark window behind the box. The result looks broken and differs from run to run. The whole icon area should show the dialog's static background, with only the badge drawn on top of it.

The box's icon is an owner-drawn control. In boxProc, msg::DrawItem for kIconId only calls drawIcon on record->rect with the icon flags. drawIcon paints the badge shape, so the pixels outside it inside the control's rectangle are never touched. An owner-drawn control is responsible for all of its rectangle, and nothing else paints those pixels, so stale screen content shows through in the corners. The fix is to fill record->rect with Brush::system(color::Static) before drawIcon runs. I prefer this over changing drawIcon itself, because drawIcon may have other callers that rely on it drawing only the badge. That needs a look.

The test has to make stale pixels visible. So I cover the work area with a popup Static window styled BlackRect and wait for idle. Then I open a message box with mb::IconQuestion and, while it is up, sample the screenshot pixel at the icon control's client origin, found through getDialogItem and clientToScreen. I dismiss the box with Return and expect the sampled pixel to equal sysColor(color::Static). The corner pixel is what matters, since the badge itself doesn't reach it.